The LAN web server reuses its stored access token without checking it. If that stored token is damaged, for example blanks, upper-case or stray characters, or a shortened or lengthened value, the page may never authenticate, or the token becomes easy to guess. A damaged stored token should be replaced by a fresh one. The replacement should be saved and logged as a warning.

Today the Web constructor reads TokenEntry from CacheService. If the entry is non-empty, it takes the first element as the token as-is. Only an empty entry leads to generating a new token with Utilities::doGenerateToken(8) and writing it back. So whatever sits in the cache, such as "   " or a 15-character remnant, becomes the LAN token. Blanks cannot travel in the request header, so the page is locked out. A cut token is weaker.

I'll accept a stored value only if it has exactly the form doGenerateToken(8) produces: 16 lower-case hex digits. I'll check that with a small local helper rather than trimming or repairing the value, since any repair guesses at intent. Anything else falls through to the existing generate-and-store path, and a warning is logged only when something was stored, so the first start stays quiet. Tests should cover three things. A valid token is kept with no warning. Blanks, upper-case, 15-digit and 17-digit values are each replaced by a valid stored token with exactly one warning. Finally, the new token works in a doSyncData request.